In this header, the declarations of CmdComment, CmdDelete and CmdWipeCard sit in the main block of command entry points. That block runs straight into the shared list/search helpers. The three commands should be declared beside the password gate instead. That is probably the part they depend on, and grouping them there makes the header easier to read. Behaviour must not change.

Right now the header declares CmdCopy, CmdBuild, CmdList and CmdSearch, then CmdComment, CmdDelete and CmdWipeCard, all in one run. After that comes the comment and declarations for the catalogue call rows that list and search share: LoadCallTexts, ReportCatalogueError and PrintCallRows. The password-gate comment follows those. The three commands that change a catalogue or card are probably the ones that go through that gate. Listing them with the read-only commands, ahead of the list/search helpers, hides that link.

I'll move the three declarations so they come after PrintCallRows and just before the password-gate comment. Their signatures stay exactly as they are. This is a reorder of prototypes only, so the command definitions and any callers or dispatch table should not need touching. The window-list publishing work done alongside this does not affect this header. There is no behaviour to test. A clean build, with each command still resolving to its declaration, is enough.